Several manager tests (tables, constraints, triggers, data files, and redo logs) skip themselves quietly whenever the database engine cannot answer the catalogue query the manager depends on. The engine now answers these queries, so a skip would hide a real regression: a broken view or column would show up as a harmless "skipped" rather than a failure. I want these tests to treat an unanswered load query as a hard failure, so the suite reliably catches it if the engine ever stops supporting the dictionary views the managers read.

Today each of these tests in TstCoreManagers opens a SYSDBA connection and runs the manager's load SQL through the `answers` helper. If the query is not answered, the test calls QSKIP with a message naming the missing view or column, such as ALL_PART_TABLES, ALL_CONSTRAINTS.INVALID, DBA_TRIGGERS/ALL_TRIGGERS, V$DATAFILE, or V$LOG/V$LOGFILE. The guards made sense while the engine lacked those objects. Now the engine is expected to support them, so the skips only hide failures.

The fix is to replace each conditional skip with QVERIFY on the same `answers` call. I considered keeping the skip and adding a separate assertion, or using QEXPECT_FAIL. Either would keep a path where a missing view does not turn the run red, and that is the thing I want to remove. A plain QVERIFY also has a useful property: it fails on the specific load statement, before the manager call. This separates "the SQL is not answered" from "the manager parsed the result wrongly", and that helps with diagnosis. The calls to `LoadTablesSql("")`, `LoadConstraintsSql(db.serverVersion(), "", "")`, `LoadTriggersSql("")`, `LoadDataFilesSql()` and `LoadRedologsSql(db.serverVersion())` keep their current arguments. Only the reaction to a false result changes.

dataFilesAndRedologs has two guards. The second one, for redo logs, is reached only after the data-file checks pass. With QVERIFY, a failure in the data-file part stops the function before the redo-log query runs. That is acceptable because both parts must pass. The assertions that follow each load, such as the found flags, non-empty names, and counts greater than zero, are unchanged and still run only when the load query is answered.

I should check that no other tests in this file still use the same skip pattern for views the engine now supports, and whether the engine-side support for these views is in place. Without that support, these tests will fail rather than skip. The tests now pin down two things: each load query must be answerable on a SYSDBA connection, and each manager must populate its cache with sane entries afterwards.